Large markdown answers still make the UI stutter while their block heights are being measured in the background. The measuring runs in slices, but one slice is as long as the budget for making on-screen views, and each next slice is queued straight away. As a result, a single turn of the event loop can hold a measuring slice, view creation and a paint, and painting and input lag behind. Background measuring should yield to other events between slices so scrolling and painting stay smooth. Small answers should still measure immediately.

Today `measureSlice` works through pieces until `sliceMilliseconds` passes, the same budget that view materialization uses. If pieces are left, it queues itself again with a zero-delay `QTimer::singleShot`, and a lambda checks `m_measureGeneration` so a stale chain stops. `remeasure` bumps that generation and calls `measureSlice` directly whenever the width is positive. So even for a large answer the first slice runs inside whatever call triggered the remeasure, probably a resize or layout pass. That turn then also has to build views and paint. With the full 8 ms spent on measuring, the frame overruns.

I want a member `QTimer` that is single-shot and connected to `measureSlice`, and a smaller, separate `measureSliceMilliseconds` budget for measuring. Restarting one timer with `start(0)` replaces the generation counter. `rebuild` stops it, and `remeasure` restarts it. A chain from an older measuring can no longer fire, so `m_measureGeneration` goes away, and `m_readGeneration` stays for worker reads. `remeasure` measures at once only when `isEager()` holds, so small answers keep their synchronous heights. Larger ones get their first slice on the next turn. Before that, `placeViews` uses estimated heights.

There are edge cases. A rebuild switching from large to small text must not leave the timer armed, and `rebuild` stopping it covers that. With width zero nothing starts. The header comment and the `remeasure` comment need updating. Tests should check that a small answer is fully measured right after `remeasure` and emits `completed`. A large one should have nothing measured until the event loop runs, then finish. Rebuilding mid-measure should not cause a later slice from the old text.